Analysing a long ride log in the analysis dialog freezes the whole window. Each change of fuel map or limit runs the analysis on the spot, so on a big log nothing can be clicked, nothing shows progress, and there is no way to stop a run that is taking too long. The dialog should stay responsive while it analyses. It should show how far the analysis has got and let the user cancel it. Changing the map or a limit, or closing the window, should abandon any analysis still running. Apply should only act on a finished, uncancelled result.

Today `Analyse()` reads the chosen map from `map_`, calls `AnalyseRideLog(*log_, image_, map, Limits())` directly on the GUI thread, and then refreshes the table, the summary and the reason, and enables Apply when there are changes. The constructor calls it once. `SetLimits` calls it again only if `table_->item(0, 0)` exists, which is a roundabout way of asking whether construction has finished. On a large log the event loop stalls for as long as the analysis takes, and the user has no feedback and no way out.

I plan to move the analysis onto a `std::thread` owned by the dialog and keep one shared `Run` object holding an atomic cancel flag. `AnalyseRideLog` needs to accept a progress callback that reports a share of the work done and returns whether to continue, so the worker can stop early and mark its summary as cancelled. That signature probably needs checking in the analysis code. Progress goes back to the GUI through `QMetaObject::invokeMethod` with a queued connection. To avoid flooding the event queue, I post only when the rounded permille rises. The finished `LogAnalysis` is moved into a queued lambda too. `Progressed` and `Finished` compare the run against `running_`, so any late post from a superseded run is dropped. I considered QtConcurrent with a QFutureWatcher, but a plain thread that I join myself keeps the lifetime rules explicit. I also want an injectable `Analyser`, so a test can hold an analysis half-way, and that is awkward through a future.

Lifetime is the subtle part. The worker captures `this` to post to, so the dialog has to outlive it. The destructor therefore calls `StopWorker()`, which sets the flag and joins. Starting a new analysis also calls `StopWorker()` first, because a result for other limits or another map would be stale. That join blocks the GUI briefly, but the worker checks the flag at every progress report, so the wait should be short. The worker gets its own copies of the image, the limits, the map and the analyser, and it shares the log through the `shared_ptr`. The dialog may change any of these while the worker reads them. A null log pointer would crash the worker, so the constructor substitutes an empty table.

Closing the dialog should stop the work. I override `done()` to call `Cancel()` before `QDialog::done`. `Cancel()` only sets the flag and does not join, so the result still arrives and shows as cancelled. I replace the `item(0, 0)` guard with an explicit `built_` flag, because the table now has no cells until the first result arrives from the worker.

The UI needs a `QProgressBar` with a range of 0 to 1000 beside a Cancel button, both hidden once a result arrives. While running, the summary shows a "running" message, and a cancelled result gets its own text. Apply stays disabled during a run and after a cancel. `Apply()` also refuses if `Analysing()` is true or the summary is cancelled, so a click racing the button state cannot apply half a result. New messages are needed for cancel, running and cancelled. The `AnalysisShown` signal lets callers wait for a result.

Tests must now wait until `Analysing()` is false after construction and after each map or limit change. I also want tests for a held analyser that cancels, for a map change mid-run discarding the old result, for Apply staying disabled while running or after a cancel, and for the destructor joining cleanly while a run is in flight.